After a test stops and restarts the PostgreSQL server, the test's own database connection is dead, so every SQL statement the test helper runs afterwards fails. Tests that check the program survives a server restart need their helper queries to work again.

Today `run` builds a `QSqlQuery` straight on `QSqlDatabase::database(connection)`. Once the server goes away and returns, Qt still treats that connection as open, but the link underneath is gone, so the exec or prepare fails. The program under test can recover on its own. The helper's connection belongs to the test, though, and nothing reopens it. Making each test reconnect by hand after a restart would be easy to forget. So I put the recovery in the helper: if the driver is QPSQL and a trivial `select 1` fails, I close the database and open it again, then build the query as before.

Local file connections never lose a server, so they skip the probe. The probe adds one round trip per call, which is fine in a test. If reopening fails, the real statement fails and reports its own error, as it does now. One case probably needs a look. Inside a transaction that has already failed, PostgreSQL rejects even `select 1`, so the helper would close the connection and drop that transaction. A test should restart the cluster and then use the helper on the same connection name.